Batch calculation of every declaration currently ignores the spouse. A taxpayer's registry can name a spouse (CPFCONJU) and say whether the spouse's values are typed by hand (I9_5 "S") or fetched from the spouse's own declaration (I9_4 "S"). The stored results should then carry the spouse result on line I13_43 and in the registry's I9_2 and I9_3. The calc-all tests should cover a taxpayer with hand-typed spouse values, so the batch path stores these figures correctly.

Until now the spouse result was an entered field on the summary row (Summary::I13_43), and the registry held only I9_2 and I9_3 as inputs. That is changing. The registry now holds CPFCONJU, I9_4, I9_5, CONJPAD and the parts I13_1C through I13_5C. The result carries I9_2, I9_3 and the parts as used, and registry_result_fields writes them back. The single-declaration Calc tests already cover this: hand-typed parts give 20000 + 1000 + 500 + 0 − 2500 = 19000 on I13_43, I9_2 and I9_3, and that figure also enters the receipts for SALDO. The CalcAll fixture, though, still builds both taxpayers with only USAPADRAO "N", so the batch path never meets a spouse.

I keep the second taxpayer as is, as a control. For the first (plain) I add CPFCONJU pointing at the other CPF, I9_5 "S", I13_1C 1500 and I13_4C 500. Hand-typed is the simpler mode here. Fetching from the spouse's declaration would make the result depend on the order in which the batch processes the two, which needs a test of its own. The expected value is 1500 − 500 = 1000. I pin it as "1000.00" on I13_43 in table 1, and on I9_2 and I9_3 in table 9. The existing I13_21 check of 4014.46 stays unchanged, since the spouse is not expected to affect the tax due.